When the app runs headless in self-answering mode, as in the demonstration run, any modal window blocks. It sits waiting for an operator who will never come. Such runs need modal windows to close on their own as cancelled, so the run can continue, and they should leave a trace in the event log.

Today `KMX_cShowModal::ShowModal` does one of two things. If a test script is installed, it lets the script decide the result and records that result on the form. Otherwise it makes the form application-modal and calls `exec()`. A headless self-answering run has no script, so it reaches `exec()` and hangs. I'll check the `TARNRQ_AUTOANSWER` environment variable after the script branch. Keeping it after means tests that script their answers still win. When the variable equals 1, I'll log a "Cancelled:" step with the form's object name through `eventlog::logStep`, set the result to `QDialog::Rejected`, and return it without ever showing the form. Rejected is the conservative answer; accepting a dialog on someone's behalf could trigger actions nobody confirmed. That path needs the eventlog include.

The test has to clear any installed script, because otherwise the script branch would answer first. It then sets the variable to 1, calls `ShowModal` on a plain `QDialog`, and afterwards puts the variable back to 0 and restores the previous script. It should pin down two things: the return code is Rejected, and the dialog never became visible.